Several editor source files each define their own small helpers with the same names: a check for whether a plugin has a live Lua state, a check for whether a plugin is running, and a "current GUI frame" helper. The copies do not behave the same. One checks for a null plugin and others don't, and the frame helpers return different values when there is no GUI context. Some file-level globals also have very generic names. This makes the files hard to combine in one build and easy to misread. Each helper should have one shared, null-safe definition, behavior should stay the same, and names should say what they mean.

In this file, `has_lua` checks that the plugin pointer is non-null and that `plugin->lua` and `plugin->lua->L` are set. The plugin-calls file and the plugin-loading file each have their own `has_lua` in an anonymous namespace, and those copies skip the null check. The panels file and the inspectors/overlays file each have an identical `runs`. This file's `gui_frame` returns 0 when there is no ImGui context. The project-files code has a `gui_frame` that returns -1 in that case. The names are the same but the behavior differs. If these translation units are ever compiled together, probably as a unity or jumbo build, the anonymous-namespace names collide. Even when they don't collide, a reader can't tell which `gui_frame` or `has_lua` a given call means.

For the plugin checks, I want one definition of each, declared next to `struct Plugin` in the plugin header: `plugin_has_lua` and `plugin_runs`, both returning false for nil. They live in the plugin-calls file outside its anonymous namespace. I base `plugin_has_lua` on the null-safe version from this file, so callers that passed a non-null plugin see no change. Callers that already dereference the plugin first, such as `emit` reading `h.plugin->state`, just carry a redundant check, which costs nothing. `plugin_runs` keeps exactly the condition the two `runs` copies had: non-null, `Plugin_State::Running`, and a live Lua state.

I won't merge the frame helpers, because their fallback values really differ. In `api_edit`, the frame feeds `frame - lastEdit.frame < 2`, and `lastEdit.frame` starts at -100, so returning 0 without a context is what that path already expects. The project-files code stores its helper in the `projectFilesFrame` function pointer, probably so tests can swap it, and it relies on -1. Renaming them `gui_frame_or_zero` and `gui_frame_or_minus_one` removes the clash and puts the fallback in the name. Merging them would quietly change one caller.

The file-level `pick` state becomes `pendingPick`. `pick` is a generic name that could easily clash with or shadow something else in a combined build, and `pendingPick` describes what the variable holds: the owner, registry ref and pending flag of an open `pick_file` dialog. Every use has to follow the rename:
- `pick_done`
- the "already open" guard in `api_pick_file`
- the setup and rollback when `NativeDialog_Open` fails
- `PluginAPI_ForgetPick`

The inspector's global `overrides` becomes `overrideCache` for the same reason. That file also swaps an icons include path, but that is unrelated to these helpers.

Edge cases. A plugin cleared by `PluginAPI_ForgetPick` sets `pendingPick.owner` to null, and `pick_done` must still return early on it. It does, because it checks the owner first and `plugin_has_lua` is null-safe anyway. After `Plugin_Call`, the unref is guarded again with `plugin_has_lua`, since the callback may have stopped the plugin. That guard stays.

For tests, `plugin_has_lua(nullptr)` and `plugin_runs(nullptr)` should return false. `plugin_runs` should return false for a plugin that has a Lua state but is not in the Running state. A `pick_file` call, its callback and a second concurrent call should behave as before, and so should undo coalescing in `edit` across consecutive frames. The project-files frame override should keep working through `projectFilesFrame`. Beyond that, the real check is that the affected files build cleanly when compiled together.